When a database file is a symbolic link, the start-up check only tests whether the link's own folder accepts new files. A save, however, replaces the file the link points to, in that file's folder. If that folder takes no new files, nothing warns the user at start-up. The check should test both folders, so the user learns before editing that changes cannot be saved.

Today `WhyNotReplaceable` runs `access` with W_OK | X_OK on the absolute folder of `path` only. `FileReplacement` follows a link to its canonical target, and it sets `folder` and `temporary` from that target. So a linked file whose real folder is locked passes the start-up check and fails later, at save time. I will move the link-following rule into a shared `ReplacedFile` helper and have the `FileReplacement` constructor use it when `followLink` is true. That way the check and the save cannot drift apart. `WhyNotReplaceable` will then test the replaced file's folder first and the link's own folder second. I keep the second folder because the header notes it is where the file as it was is kept. Without a link, both entries are the same folder, so behaviour is unchanged.

Edge cases matter here. A broken link has an empty canonical path, so `ReplacedFile` falls back to `path`. The Linux immutable/append-only check still uses `QFileInfo(path)`, and whether that should look at the target probably needs a look. The header comment has to say that both folders are checked. For the test, I will move Glasses.Dat into an outside folder, link it back into the data folder, and make the outside folder immutable with chattr. The test skips when chattr is unavailable. It then asserts that start-up asks about the outside folder's canonical path with the "Operation not permitted" reason.